The Linux metric-group factory does not know the "System_Properties" group, so a configuration that asks for it gets no system-properties group. The host's own record (domain name, release, OS release, CPU model, memory and so on) therefore never reaches the dump. Configured "System_Properties" rows should each build a system-properties group with the right interval, and no high-resolution copy.

The factory builds groups by looking up each description's group name in GroupTable(). Each entry there holds a name, a flag and a maker lambda that gets the description, an interval and the driver tools. Memory is one such entry, and System_Properties is not in the table at all. I plan to add a row whose maker builds a Groups::SystemPropertyGroup from the interval, the group name and the Kafka topic, passing false as the last argument, just as the Memory row does. I take the row's boolean flag to mean "has a high-resolution twin", so it should be false here. Properties hardly change, and a twin would only repeat them at the hi-res interval. Apparently the factory discards a description's collect-resources setting for this kind, which fits a group that reports no resources.

The factory test should include a CPU row, a System_Properties row with interval 0 and collect-resources set to true, and a second System_Properties row at 300000 ms, with the hi-res interval set to 5000. It should pin down exactly three groups, in that order. The interval of 0 should become 60000 ms, and there should be no twin for either properties row. Both properties entries should dynamic-cast to SystemPropertyGroup, and both should report GetCollectResources() false. In the end-to-end dump test I should also check that the property block appears after the CPU block, with its fixed list of property names.